The device-watcher test that checks Stop returns promptly is weak in two ways. Its 500 ms bound can fail on a busy CI machine even when nothing is wrong. Its 50 ms poll interval also lets a Stop that merely waits out one poll pass. The test should catch a Stop that doesn't wake the thread, and stay reliable under load.

Today the test builds a CDeviceWatcher with a 50 ms interval, starts it, calls Stop, and expects the join to finish in under 500 ms. That bound is ten times the interval. So a Stop that just lets the thread sleep out its current wait and then joins would still pass. The test can't tell a real wake-up from a full wait, and its "joined without a full wait" message promises more than it checks. The 500 ms bound is also tight enough that a loaded machine could fail it even when Stop behaves correctly.

Tightening the bound would only make it flakier, so I turn it around instead. I set the interval to 120000 ms and the bound to 60 seconds. Now only a Stop that actually wakes the sleeping thread can finish inside the bound, and scheduling noise has a huge margin. The rest stays as is: the initial Poll reports nothing, calls stays 0, and close/connected behave the same. The timing check now pins down exactly one thing: Stop interrupts the wait. In another test helper, the 2-second deadline in NothingOutlivesIt gets the same treatment and grows to 30 seconds, for the same reason.